Today every failed save is reported only as a generic write failure, so the host cannot tell users why. A failed save should name its cause: disk full, read-only or unwritable file, missing folder, another process saving the same file, the file changed on disk since it was opened, or unreadable parts that saving would drop. In every case the file on disk must stay exactly as it was.

The error enum in this header has codes for opening, fonts, bad arguments and an Internal catch-all. Its only save failure is WriteFailed, which is what saveInPlace and saveCopy raise for every failure. The save layer underneath already sorts failures into categories such as disk full, access denied, read-only, missing folder, in use and changed on disk, and the host SDK has matching codes. The reason is lost only because the engine has no code to carry it. I am adding one code per user-visible cause, plus IncompleteDocument for a document whose dropped parts would be lost on save. AccessDenied and ReadOnlyFile both map to ReadOnlyFile, because to the user they mean the same thing. Anything else still maps to WriteFailed.

Three other places must stay in step with the enum: engineErrorCodeName needs a name for each new code, the host mapping needs a host code for each, and Document needs the logic that raises them. Each new code should be commented with the statement that the file written over is left as it was. Tests should check the name of every new code, check that each one maps to the expected host code, and check that every save failure arrives as the right engine code with the original file unchanged.